The fixed-form and free-form unit recognizers each carry their own copy of the COMMON statement handling. That covers toggling on slashes, recording each named "/NAME/" block as a call, and falling back to blank common "//" at the statement's line when no block is named. Both copies, including the identical block-registration helper, have to be kept in step by hand. I want that logic to live in one place so both source forms share it. COMMON blocks should be recognized and reported exactly as they are today.

Today each declaration() routine computes in_common from tokens_.is("COMMON") and context_.options.common_blocks. It remembers the current line in blank_line, flips between_slashes whenever the token text is "/", and for every name-like token between slashes calls its file-local add_common_block with "/" + text + "/", zeroing blank_line. After the loop, if blank_line is still nonzero, it adds "//" and stamps that line on the body. add_common_block sets the body type to the interned "COMMON" and ORs in kStatusCommon. The two copies differ only in comments, so drift between them is a real risk.

I'll pull this into a small stateful object that both recognizers construct at the top of declaration(). It takes the context, the unit item and the active flag, and offers slash(text), name(text) and finish(). slash returns whether the token was consumed, so the caller keeps its continue. I considered a shared free helper for add_common_block alone, but the toggling and the blank-common decision are duplicated too, and a helper would leave that state spread across two loops. One thing changes underneath: blank_line doubled as both the line and a "named" marker via zero, which would misfire if the line itself were 0. I'll keep the captured line and a separate named_block_ boolean. Each recognizer's local control flow stays as it is, including the free-form FUNCTION/SUBROUTINE early return before slash handling and the fixed-form unit-end check.

Tests should pin down several cases. A named block produces "/NAME/" and no "//". An unnamed COMMON produces "//" carrying the statement's starting line. "COMMON /A/ X, /B/ Y" yields both blocks. With common_blocks off, slashes are not swallowed and nothing is added. All of these should hold for both fixed and free form.